ObjectPool's idle list is protected by a plain std::mutex, and only by convention. Nothing checks that the list is touched under the lock, so a future edit could read or modify it unlocked and no one would notice. The pool should follow the project's annotated locking, so that clang's thread-safety analysis catches unlocked access at compile time.

Today the pool holds a std::mutex and a std::vector of idle objects. Take() and Return() each lock with std::lock_guard before touching idle_. The code is correct, but the relationship between the lock and the list exists only in the programmer's head. Other files are moving to util::Mutex, util::MutexLock and GUARDED_BY. The pool is a header template used widely, so it should do the same. Then the analysis covers every instantiation.

I am swapping the include for util/Mutex.h, making mutex_ a util::Mutex, and marking idle_ GUARDED_BY(mutex_). Both lock sites become util::MutexLock. In Take(), the factory call probably runs after the scoped block ends, outside the lock. Keeping that lets a slow factory avoid blocking returns, so I leave the scope as it is. make_ is const and needs no guard. No test changes behaviour. The useful check is that a clang build with -Wthread-safety stays clean, and that an unlocked read of idle_ would now be flagged.